When zip_unzip gets a target folder that cannot be resolved inside the save area, such as one that climbs above it or a name past the path limit, it should not extract anything to some other place. Today such a target can probably end up empty, so entries land beside the file system's root. Entries should be skipped in that case while the result still counts them, and ordinary targets should keep working.

As far as I can tell, zip_unzip resolves its target through the same save-area path resolution the other file built-ins use, and builds each entry's destination by appending the entry name to the result. When resolution fails, for a target above the save area like "../.." or one thousands of characters long, the resolved target probably comes back empty, and empty plus "/" plus the entry name is an absolute path at the root. I still need to check the exact code. The fix belongs in the unzip loop: when the target does not resolve, write no entry at all. I don't want to fall back to the save area's root, because that would quietly put files where the caller didn't ask for them. The count the built-in returns stays as it is. The entry is still counted as one, the same as a successful extraction.

The test needs an archive with a single entry named with the process id, so that a stray write at "/" plus that name can be checked without clashing with anything else. It calls zip_unzip with "../.." and with a 3000-character target. Each call should return 1 and leave no file at the root. A final call with "fine" should still extract into save.path/fine, which shows that normal targets are not affected. I'll need unistd.h for getpid and filesystem for the existence checks.